Several view tests each repeat the same three steps to put the CVaroView on screen: resize it to 800 by 600, show it, and wait until the window is exposed. More tests of this kind are coming. The setup should read as one named step, so that every test puts the view on screen the same way and the size and wait never drift apart.

Right now the hostile-picture test and the nesting-depth test each call view.resize(800, 600) and view.show(), then wrap QTest::qWaitForWindowExposed in QVERIFY. I want one small free helper next to DrawEverywhere and LinkPoint. It takes the view, resizes it, shows it, and returns the result of the exposure wait as a bool. I make it return the bool rather than call QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper, a failed wait would only leave the helper and the test would carry on with a view that is not on screen. Returning the bool keeps the failure at the call site, where QVERIFY(Shown(view)) still stops the test.

The order and the arguments stay exactly the same, so neither test's behaviour changes. The helper must be defined above the test class so both slots can reach it. No new test is needed. The existing tests still have to pass, and the exposure check still has to fail a test whose window never appears.